The playlist buttons' tooltips and the rename and progress messages come from their own small copy of texts instead of the program's string table. They should read the same table as the rest of the dialog, so every text has one source and cannot drift.

Right now uiString(int id) is only declared in this header. Its definition is elsewhere and answers from a private list covering just the ids named here (426, 433–435, 494, 497, and 477 for the About text). The recorder dialog is starting to build the real image buttons, link label, time label and playlist box. It already loads every other caption through string_table.h, so keeping a second copy of a few of those texts would let them disagree. I'll make uiString an inline call to loadString. That keeps every caller's signature and avoids moving the lookup into each widget.

The old out-of-line definition and its table have to go, or the file that defines it will no longer compile, with uiString defined twice. kStrAboutMireldo leaves this header, so I still need to check where the About text is read now. The promise of an empty result for an unknown id now rests on loadString, which I should confirm. A test should pin down that uiString(kStrPlaySelected) equals loadString(433), and that an id the table lacks gives an empty string.